Working out a summary table over a large store is slow: each row's quantity is computed one after another on a single thread, while the machine has more cores sitting idle. I want the rows' quantities worked out in parallel, with the table still filled in row order and every row's result, missing-height flag and refusal message exactly as today. Any "part cannot be computed" notice must still reach the user from the main thread, and at the point where the row-by-row run would have shown it. Stopping early must also keep working.

Today a `SuryoBatch` speeds up a run of calls over an unchanging store by caching per-record tables. The caching is lazy. `Record` sorts a record out the first time it is asked for and sets `Built`. `CountedElems` fills the `Gives` entries that are still `kGivesUnknown` when a line part is first asked about. `RecordScale` fills `Scale` on first use. The batch stack is one global `gTopBatch`. All of this writes shared state from inside the calls, so running the calls of `RunSyukeiTable` on several threads would race on the tables and on the batch stack.

The fix I see is to make everything the calls share read-only before any worker starts. I'll sort out every record up front in `SortOutRecords` when the tables are first needed. The line gives are then computed eagerly in that same pass, the scale is taken from the tables' `Scales` lookup, and `Built`, `HasScale` and the unknown marker go away. Because that pass itself touches every element, I'll split the records into shares of roughly equal element counts and sort each share on its own thread. The shares' local `Start` offsets get rebased when they are concatenated into `Codes`, `Elems` and `Gives`. Below about 20000 elements per thread, this stays on one thread.

The old capacity guard, which left a record that grew in place as "read by every call", also goes. Since places are now handed out only once, for the whole store, nothing can move afterwards. A list whose size no longer matches `Sizes` still makes `CountedElems` return false, so those calls read the record afresh.

For the parallel run itself I'll add `Calls(n, call, take)`. `gTopBatch` becomes thread_local. Each worker opens its own batch through a constructor that shares the parent's store tables and data pointers but keeps its own formula values, texts and item sets. The work is cut into runs of `kRun` consecutive calls, clamped between 1 and 32, so that neighbouring calls, which mostly touch the same records, stay on one thread. Threads take runs from an atomic counter. The calling thread waits on a per-run atomic state and hands outcomes to `take` strictly in order. Once a run has been taken, its worker clears those outcomes, so memory is freed on the thread that allocated it. If `take` returns false, I set `stopped`, mark the remaining runs taken and join. With one thread, or one run, everything happens inline.

Refusals are the delicate part. A call that refuses its part currently tells the user directly, and that must not happen from a worker. `NoteRefusedPart` will return true and record the refusal while a thread-local quiet flag is set. The outcome then carries a `Refused` flag, and the caller's `take` calls `TellRefusedPart`. The refusal sites elsewhere probably need to call `NoteRefusedPart` before telling the user, and `RunSyukeiTable` has to look up each row's records or drawing before the run. Those row lookups must not happen inside the calls, because the calls may only read.

The test should build many calls across parts, drawings, single records, the baisu values and partition parts. It should check that `Calls` gives, in index order, the same results and missing flags as plain one-at-a-time calls, and that the sequence of user messages is identical, refusal text included. Where there is more than one core, it should confirm the work really ran on more than one thread. It should also check that a taker returning false is handed nothing after that point.